The test for a chick, or any other class, spawning nothing reads the group's objectUID through the group pointer after the kill and the frame in which the emptied group is expected to be gone. That pointer may no longer be valid then. The test should check that the group is removed without touching the freed object.

In the test AChickOrAnyOtherClassSpawnsNothing, the chick is killed on the server and a frame runs. The test then calls server.lookupObject(g->objectUID) to check that the emptied group is gone. If the group really is deleted during that frame, g dangles, and reading objectUID through it is use-after-free. The test might pass by luck, or a sanitizer would flag it. The fix is to copy g->objectUID into a local id before the kill, while g is certainly alive, and to look that id up afterwards.

The same pattern shows up in the group, release and enemy tests, which now also capture ids before the frame that can destroy the object, so the approach stays consistent across them. I keep the seed check unchanged: the privateRandomSeed comparison still pins that no random draws happen. The expectation stays that the lookup returns nullptr after one frame.